Every camera in a simulated camera farm sends the same audio, so a test that connects through the farm cannot tell from the sound which camera it is hearing. Each farm camera should carry its own distinct tone, stable for as long as it stays in the farm.

Right now `CameraFarm::AddCamera` records the sid, label, audio type and route in the `Entry`. `StartEntry` copies those into a `CameraConfig`, so every camera falls back to the config's default tone. The camera server can now encode a looped tone from `tone_hz` and report the dominant tone of talk-back. What's missing is the farm giving each camera a different frequency. I'll store `tone_hz` on the `Entry` when the camera is added, derived from `CameraToneHz` of `m_Entries.size()`, meaning the order it was added in. `StartEntry` then passes it into the config.

I'm choosing the tone once at add time rather than at each start. That keeps a camera's tone the same across stop and start, and when it is started late while the farm is already running. One point needs a check: whether removing cameras can make `m_Entries.size()` repeat, which would give two live cameras the same tone. A test should add two cameras to a farm and assert that their `ToneHz()` values differ and equal `CameraToneHz(0)` and `CameraToneHz(1)`.